When the platform's own decoder handles a named picture that is larger than the side limit, JPEG and PNG are treated differently. PNG is fitted to the limit directly. JPEG instead gets the size its software decoder would reach by scaling in eighths, so the same oversized picture can come out at a different size depending on its format. The warning then reports that size as well. I want both formats, when the platform decodes them, shown at the same fitted size with the same scaling warning, and the fallback decoders left as they are.

Right now decodeJpeg calls jpegEighths(header, maxSide, fw, fh) first and hands that fw and fh straight to platformDecodePicture. Judging by its name and by how the software path uses it, that size is probably the one reached through a power-of-eighths scale. It suits libjpeg-style decoding, but the platform decoder can scale to any size. decodePng already takes the other route. It starts from the header's width and height, calls fitSize only when overLimit says the picture is over, and sets the scaled warning only after the platform decode succeeds. So the two formats disagree for no reason, and the JPEG warning describes a size that the limit alone does not dictate.

I'll move the PNG sequence into one helper in this file, decodeOnPlatform, and have both decoders call it. An empty name returns false at once. Otherwise the helper casts the header sides to int, which the pictureRefusal guard has already bounded, fits them only when over, and asks the platform to decode. It sets the scaling warning only on success, and only when the picture was over. I considered keeping jpegEighths for the platform call and just tidying things up, but that keeps the mismatch, and the mismatch is the whole complaint. A single helper also stops the two copies from drifting apart again. The eighths computation stays where it is, because jpegDecodeRows still needs it when the platform declines.

There are a few edge cases. A picture within the limit is passed at its full header size and gets no warning. If the platform fails, scaling is left untouched and control falls through to the existing decoders. For PNG that means the SDL_RWseek back to start and IMG_LoadTyped_RW, and for JPEG the eighths-based rows. The JPEG fallback can still produce its eighths size, and I'm leaving that alone on purpose. I should check that platformDecodePicture's implementations really honour any target size for JPEG, and not just eighths.

A test should take an oversized JPEG and a PNG with the same dimensions through the platform path, and check that they come out at the same fitted size with identical scaling warnings. It should also cover a picture under the limit, which gets full size and no warning, and a forced platform failure, where the fallback output and its warning are unchanged.